Several public functions and methods in the id and random-helper code, and in the note and library archive code, start with a capital letter: NewId, RandomBelow, RandomAlnum, RandomPassword, HeaderCheck, Scramble, RefreshNotebookTabs and the note-comment helpers. Everything else in the project uses lowerCamelCase, so these stand out and are easy to misspell when calling them. Rename them to lowerCamelCase everywhere, including their callers and the unit tests for ids and random helpers, with no change in behaviour. The code then reads consistently and matches the style that new code is written in.

Today the header for the id issuer declares free functions RandomBelow, RandomAlnum and RandomPassword in namespace zk, and IdIssuer exposes NewId next to lowerCamel methods such as issue and clearImportMemory. In the note file code NoteFile::HeaderCheck, IsScrambledNoteComment and SealedPartOfNoteComment are capitalised. In the library archive code LibraryArchive::HeaderCheck, RefreshNotebookTabs and the scrambler's Scramble are capitalised. The mix is purely cosmetic. The member names ending in an underscore and the methods like issue and openChecked show that lowerCamel is the project's convention.

I'm doing a straight rename rather than adding lowerCamel wrappers around the old names. Keeping both would leave two spellings for every call. Everything here is internal to the project, so there is no outside caller to protect. Every declaration, definition and call site has to move together. Bodies stay identical: randomBelow still returns 0 when n is 0 or negative and otherwise uses randombytes_uniform. randomAlnum still draws from the 62-character alphabet. randomPassword is still twelve alphanumerics plus the decimal of randomBelow(9999999). newId still wraps issue and returns an empty string on failure.

The edge worth watching is a missed caller. Any place still using an old spelling fails to compile, so the compiler will catch it rather than it slipping through silently. I still need to grep the whole tree for the old spellings, including Scramble on the scrambler class and the two note-comment helpers, whose declarations live in files I still need to check. I'll also tidy the header comment alignment for the random helpers while touching them. The comment on issue that says "As NewId" should probably be updated too, or it will refer to a name that no longer exists.

The unit tests for ids and random helpers call the old names directly, so they need the same rename. Their assertions stay as they are: 18-character ids with the fixed-clock prefix, 10,000 unique ids each with a file, import-mode uniqueness, a second issuer never handing out a taken id, and an empty newId for a missing folder. The range checks for randomBelow, randomAlnum and randomPassword (length 13 to 19) also stay.

Since behaviour is unchanged, the existing tests are the right pin. They must still compile and pass against the renamed API. I don't need new tests, only the updated call names, so any failure after the rename points to a missed call site or a real change in behaviour.